The table-data source does not match the project's automatic code formatting. The formatter would rewrite the row-id lookup helper and the missing-row check in `UpdateRow`. Bring the file into line with the formatter's output without changing behaviour, so format checks pass and later diffs carry no layout noise.

Two spots in this file disagree with the formatter. `LowerBoundById` wraps the `std::lower_bound` call with the arguments aligned under the opening parenthesis and the comparator lambda spread over several lines. The formatter instead wants the call broken after the opening parenthesis and the lambda kept on a single line. In `UpdateRow`, the `if (!row) throw StoreError(...)` statement sits on one line, and the formatter wants the throw on its own indented line under the `if`. I am re-laying out only these two spots, taking the formatter's output exactly rather than hand-tuning, so that running the tool again produces no changes.

Nothing semantic should move. The comparator still orders by `row->id < key`. The throw still fires only when `FindRow` returns null. The message text and the `Label()` argument stay as they are. No test needs to pin down new behaviour. The existing tests for lookup by id and for `UpdateRow` on a vanished row raising `StoreError` should pass unchanged, and a formatter check over the file should come back clean.